When a scan exports messages from a JAM area, each outgoing message is found and marked sent on its own, with the base opened and locked again every time. Exported messages should be found and marked as a batch, with the base opened and locked once. When every mark in a batch fails, each failed mark should still be kept in the journal for the next run to make.

Today JamAreaStore has a single nextToSend(start, single, message, found), which presumably opens the base for each call, and a per-message markSent override. A scan exporting several messages therefore reopens and relocks the JAM files for every search and every mark. The base class apparently now offers markSentEach taking a span of MarkRequest, so I override it to open and lock once and mark all requests through jamMarkExportedEach. I also add a nextToSend overload that takes JamSearchBases the caller keeps open, so the search doesn't reopen either. Both nextToSend overloads need to turn a found position into an OutgoingMessage, so I put that in a private foundToSend(JamExportFound&, OutgoingMessage&) rather than duplicating it.

The edge case is failure mid-batch. If the base can't be written, every mark in the batch should fail on its own request and be kept in the journal, not lost or partly applied. The mark test now expects messages 1 and 2 both exported in the first run while the marks are kept and made by the next run's recovery, and each message still leaves once for JAM and Hudson. The Hudson store probably needs its own markSentEach or a default loop over markSent. That still needs a look.